All the jet library headers sit in one flat directory. Readers can't tell format parsing from reading, writing, file access, creation, SQL or checking code. The library should be grouped into those areas under jet/, and every consumer, tests and tools included, should build against the new layout.

This test file pulls in catalogue, connection, data_page, file_editor, free_pages, page_file, table_definition and usage_map straight from the flat jet/ directory. Once the headers move into read/, write/, format/ and file/, each of those includes stops resolving. So the fix here is mechanical: point each include at its new home. Catalogue goes under read, connection, file_editor and free_pages under write, data_page, table_definition and usage_map under format, and page_file under file. The jet/tests support headers stay where they are. As far as I can tell, error.h and value.h also stay at the top level.

I don't plan forwarding headers at the old paths. They would hide the grouping and leave two spellings in use. Every consumer has to be updated at the same time: the other tests, the jetdb tool, the fuzzer, and the library's own sources. Probably the build lists need updating too. No test behaviour changes. A full build and the existing test run are what confirm nothing was missed.